Copying the red, green and blue planes into the 24-bit field bitmap is slow. `TGenerator::CopyPlanesToBitmap` handles one pixel at a time, writing three single bytes for each. It runs for every row of every frame, so on large fields it costs more than it should. I want it faster, with output identical byte for byte. Each byte must still be the low eight bits of its plane value, with no clamping (256 stays 0 and -1 stays 255). Blue, green and red order must be kept, and the row padding must not be touched, for every field width.

For each row, the loop takes `red`, `green` and `blue` pointers into the planes. For every column it stores the truncated blue, green and red values at `row[3 * x]` and the two bytes after it. It is correct but scalar. I want to handle four pixels per step using SSE2, which is probably safe to assume as a baseline on the x86 builds this targets. The obvious pack instructions saturate, and the comment is explicit that this copy truncates instead. So I isolate the low byte of each plane value with a left shift by 24 and a logical right shift, and place blue, green and red into one 32-bit lane per pixel. Byte shuffles would need SSSE3, and there is no 12-byte store. Instead I close the gap in each 64-bit half by masking, so it holds six packed bytes, and I write the two halves as 8-byte stores six bytes apart.

Each 8-byte store writes two extra bytes; the first store's land on pixel x+2, and the second store's land on pixel x+4. The loop therefore runs only while `x + 5 <= cols`. That keeps the extra bytes inside the row, where the next step or the scalar tail overwrites them, and never in the row padding. The loads read columns x to x+3, which are all below `cols`. Widths under five fall through entirely to the existing scalar loop, which also finishes every wider row.

A test should compare every byte of the bitmap for a spread of widths, say 1 to 23. That way each column meets the start, middle and end of a step. Plane values should be random over the full 32-bit range so truncation is exercised. Cells past the width should be filled with nonzero values, to catch any reads that leak into the output. The padding should still read zero afterwards.